The coach's step explanations name cells in programmer notation, the same short row/column codes the machine-readable step line uses. Players read a board by rows and columns, so a hint like "only the cell r1c1 can hold 7" is harder to follow than it should be. It also ignores the text table, so a translated coach still shows the codes. Explanations should name cells in plain words from the text table: "row 4, column 7", or just "column 7" when the sentence already says which row. The line meant for programs must keep its current format.

Today every explanation builds its cell text from CellName. %C becomes CellName of the first candidate's cell, %P becomes CellList (the names joined with ", "), and the "So %C is %D" follow-up and the "%D from %P" removal parts use the same names. The tests and StepLine show that this is the compact r4c7 form. CellList keeps the input order and duplicates, and it never goes through the TextTable, so a German table still gets "r4c7". The message templates were also written around bare names, for example "only the cell %C" and "the cells %P", and they would read badly if a phrase like "row 4, column 7" were dropped into them.

Changing CellName itself is the wrong fix because StepLine depends on it, and the test has to keep "naked_pair r4c7-1 r4c9-1 r4c9-2" unchanged. I'll leave CellName alone and write a separate function that builds the words from table keys: COACH_CELL ("row %1, column %2"), COACH_CELLS_IN_ROW, COACH_ROWS and COACH_COLUMNS. Row and column numbers are listed with the existing List helper, so "and" is translated too. It takes a cell list and an optional unit. It first sorts and removes duplicates. Cell indices run row by row, so after sorting the cells of each row sit together. If every cell lies in the given row or column, only the other coordinate is named. A single cell reuses UnitName for the crossing line, and several cells get "columns 2 and 5" or "rows …". Otherwise the cells are grouped by row and the groups are joined with semicolons: "row 1, columns 2 and 5; row 3, column 4". A one-cell overload covers %C.

The hard part is choosing when to pass a unit. Singles and subsets sit in exactly one unit that the sentence already names through %U, so there the short form is right. Fish also carry units, but those are line sets, and locked candidates name two units. So the context is step.units[0] only when the technique is not a fish, has exactly one unit, and is no later than kHiddenQuad in enum order. I should check that the enum order really puts singles, locked candidates and subsets before that point. Locked candidates probably carry two units, so the size check rules them out. Boxes (unit 18 and up) are never a row or column, so a hidden single or full house in a box falls back to the full "row r, column c". Placements and removals always get -1, because the removal cells can lie outside the unit. In the naked pair case the removals read "row 4, columns 7 and 9", which is correct without the sentence's context.

The templates have to change along with this. Singles say "the cell in %C". Subsets and patterns say "the cells in %P". COACH_PLACE says "So the cell in %C is %D". The chain text no longer talks about "the first of %P". It names the end cell through %C and the chain cells through %P. Any other language tables in the project will need the four new keys and the reworded templates, and that still needs a look.

Edge cases: an empty cell list returns an empty string. Duplicate cells in step.cells collapse. A unit argument outside 0–17 means no context. The numbers are 1-based, which is why the one-line Numbers helper adds one.

The tests should pin down three things. A naked pair in row 4 with its cells given out of order should read "columns 2 and 5" while its removals name full cells. An XY-Wing spread over rows should produce the semicolon form. The same wing run through a German table should come out entirely in German. StepLine should still print r4c7. The existing hidden-single test should now expect "In row 1, only the cell in column 1 can hold <7>."